Opening the scanner reports problems through a bool return plus a QString out-parameter. The caller then has to wrap that message in a failure and choose the exit status itself, which splits the description of an error away from its classification. Opening the scanner should hand back a complete failure, with its exit status and message, the way other operations in the tool report errors. Callers can then pass it straight through, and every reason the network is unusable is classified where it is detected.

Scanner::open currently returns false and writes a message into *error in three cases. The first is when m_from is empty, meaning no usable IPv4 address. The second is when the reply socket cannot bind the shared device port. The third is when a per-address probe socket cannot bind. The run function in the calling file declares a QString, calls open, and on false builds Failure { ExitStatus::NetworkUnusable, error }. So the status is chosen far from the place that knows why opening failed, and every caller has to know to add it.

I'll change open to return std::optional<Failure>: nullopt on success, otherwise a Failure with ExitStatus::NetworkUnusable and the same message text as now. The command-sending code appears to move to the same shape, with CommandSender::send returning an optional failure and its caller reading failure->message. Following that keeps the style consistent. I'm not taking the Expected<T> route, because open produces no value on success. The warnings out-parameter stays, since warnings don't stop the scan and are a different kind of output.

The header needs failure.h and <optional>, and its comment should describe the new return. Run becomes "if (const auto failure = scanner.open(&warnings)) return *failure;", which works because Expected<ScanReport> already accepts a Failure. Any other callers of open probably need the same update and still need a look. A test should pin down three things. An empty address list gives NetworkUnusable with the no-address message. A port held exclusively gives NetworkUnusable. A normal open gives nullopt and may still add warnings.